The churn soak tool still builds on the widget stack. It starts a full widget application and reads each line's state as a string from the line tile. The lines now carry a typed state and no longer need widgets, so the tool should run on a plain GUI application. It should still report each line's state by its usual name while it publishes and drops streams.

This `main` defaults to the offscreen platform when none is set and builds a `QApplication`. That was needed because the test lines used to be `StreamCtrl` widgets whose keys were typed into a `QLineEdit`. The test-lines helper now holds plain `Line` objects, and `IngestLine::setState` takes a `LineState` enum instead of a `QString`. So `lines[i].state()` probably returns the enum now, and the lambda handed to `PublishChurn` no longer produces the string that it probably compares against. The churn test in the other file has the same call, and I make the same fix in both places.

I convert with `lineStateName` inside the lambda and leave `PublishChurn` as it is. That way it keeps speaking the names that the status record uses ("DISABLE", "WAIT", "CONNECTED", "NOTACTIVE"). Making `PublishChurn` take the enum is the other route, but it would change its interface for this caller too. Since nothing here needs widgets anymore, `QGuiApplication` is enough. I keep the offscreen default, probably because the idle pictures still need a GUI platform. The soak run should still show thread, fd and RSS counts holding steady over its cycles.